The BTF bindings carry a lot of hand-written registration boilerplate. Every kernel (`_maxtrans`, `_strongcomp`, `_btf`) is declared three times: a base spec plus int32 and int64 variants with long signature strings typed out by hand. The module also has its own dispatcher, `__test__` and `__all__` setup. The three public docstrings repeat the same references block and example preamble, and two of them repeat the same block-diagonal example matrix. I want this module to use the shared registration and doc helpers the other ordering modules are moving to. The Python-visible names, signatures, dtype dispatch, docstrings and doctests must stay exactly as they are.

Today each kernel has its own small set of specs. For `_maxtrans` that is `kMaxtransBase`, `kMaxtrans32` and `kMaxtrans64`, with strings such as `_maxtrans[int32_t[::1],int32_t[::1],int32_t[::1]]` written out by hand. A local `bind_kernel` builds a dispatcher that picks the variant from the index kind of `Ap` alone, with an empty defaults tuple. A local `bind_test_registry` walks the four public names and maps each one's test key to its `__doc__`. `__all__` is built with `Py_BuildValue("[ssss]", ...)`. The colamd/ccolamd modules are shedding the same kind of code, and keeping a private copy here means every future fix has to be made in several places.

The core problem is that the index type is spelled out by hand three times per kernel. I would rather state once which parameters are index arrays. I will mark them `Index[::1]` in the parameter string, produce the two instantiations from a single generic lambda through `morlax::index_variants`, and register them with `rt::def_generic`. The alternative the file itself suggests is a macro like ccolamd's former `SIG5`. That still duplicates the spec per width and keeps `bind_kernel` alive, so I'm not taking it. I also rename `BTFLib` to `BTFTraits` so the name matches the traits naming elsewhere, and update the three call sites.

One behavioural point needs a look. The old dispatcher keyed only on `Ap`. With every index parameter annotated, the generic binder probably checks all of them, or at least derives the key from the first one. I need to confirm in the runtime which it does, so that passing `int32` `Ap` with an `int64` output array still fails cleanly rather than hitting a different path. The count of annotated parameters must match the old signatures: three for maxtrans and five each for strongcomp and btf. Scalars like `M`, `N` and `maxwork` stay unannotated.

For the docs, I pull the shared tail (versionadded, References, the Examples header and the numpy/scipy imports) into `kDocReferences`. The 4×4 plus 7×7 block-diagonal setup goes into `kBlockExample`. Each docstring is then assembled at compile time with `rt::join_text`. The risk is whitespace. Each preceding raw string already ends with a blank line before `.. versionadded`, and each per-function import line has to carry its own trailing newline. A missing or doubled `\n` would silently change the rendered docs and break doctests. Because the joined values are no longer plain `char` arrays, the `FuncSpec` initialisers need `.data()`, which assumes `join_text` yields a null-terminated buffer. I should check that.

Elsewhere, `exec_module` switches to `init.bind_all` and `init.bind_test_registry` with the same four names, `btf_q_permutation` included. The strongcomp defaults tuple with `None` for `q` stays as it is. The `kQPermutation` doc stays a plain string because it shares nothing with the others.

A test should compare each public `__doc__` byte for byte against the previous text. It should run the doctests for `maxtrans`, `strongcomp` and `btf`, including the expected `p`, `q` and `r` arrays. It should check that `__all__` and the `__test__` keys are unchanged, and that each underscore kernel dispatches correctly for both int32 and int64 inputs. Mismatched index dtypes should still raise rather than crash.